The "H " cleanup locations (the system's temp folder, logs, error reports under ProgramData) are rooted at HOMEDRIVE. That variable can name any drive, often a network share in a company. These locations should instead be rooted at the drive of the system's Windows folder. The tests should give that drive as a scratch folder.

Today environment_values reads HOMEDRIVE from the process environment. It accepts the value if it is a bare drive or a folder the clean rule would take as a profile, and Form1 and Form7 copy the result into home_drive. The trouble is that HOMEDRIVE has nothing to do with where Windows keeps its own folders. Rooting the "H " entries there can point the cleanup at the wrong place. I considered reading a different environment variable, but I prefer to give rt::System a system_drive field and pass it into environment_values. The real system can fill it from the Windows folder, and tests can set it directly without touching the process environment. USERPROFILE still comes from the process, never from the dump.

In this fixture I stop setting HOMEDRIVE. Instead I take the fake system, set system_drive to the scratch "home" folder, and only then hand it to Program. The fake system should default to "" so that the "H " locations are missing unless a test chooses otherwise. Other tests need the same treatment: the Form1Load cases should show that home_drive follows system_drive even when HOMEDRIVE differs, and the empty-drive clean should still clean nothing.